Loops written as `true whileTrue: [...]`, which the library uses, pay for a full "value" send to true on every round, only to get true back. The run loop should get through that loop head faster without changing what the loop does or how many steps each slice counts.

Today the loop head is duplicate, a short SendUnary "value", and a DoSpecial branchIfFalse. Each round pushes a copy of true and sends value through the method cache. When true's value is Object>>value answering self, the branch never fires. The run loop can spot this at special_Duplicate. It checks that the top is trueObj, that the next bytes are the value send and branchIfFalse, that the branch target is in range, that there are enough steps left, and that nothing is watching or tracing. When all of that holds, it skips the three instructions at once. It still sets currentSelector, currentMethod and returnPoint the way the send would, and it takes off the same number of steps. I keep the instruction code generic and add a helper beside answerInPlace, cachedSelfValueMethod. It checks that the cache line for "value" on true's class holds a method whose shape is Answer of argument 0, meaning it answers the receiver. It returns nil when the line is missing, stale, or holds another method, and then the ordinary push path runs.

The risk is step accounting. A test should run the loop with slices of many sizes and check that the count of slices matches a single-step run exactly, including slices too short to take the shortcut.